The plan checker only marks waypoint visits unmet when the flown chaser fails to hold a waypoint's sphere where the plan says it does. It never reports what the flight actually did. For each visit, the report should give the flown stretch spent inside the waypoint's sphere, so users can see real dwell instead of a bare pass/fail.

Today the header comment describes the checker's steps: it re-aims the far-field leg, corrects the transfer, flies the whole plan, re-derives the windows on the flown motion and records how far they moved. Its only verdict on visits is to mark them unmet when the flown chaser does not hold a waypoint's sphere where the plan claims. A visit that is met carries nothing from the flight. I want each visit reported as the flown stretch inside its sphere. That means detecting sphere entry and exit on the flown trajectory, probably reusing the sampling that re-derives the windows rather than running a second pass.

The never-fails contract stays. If the flight cannot be done, the flown-visit entry stays absent, so absent never reads as agreement. The report type and the implementation probably need a new per-visit field, and callers should be checked. Tests should pin down several cases: a met visit with the expected stretch, an unmet visit where the chaser never holds the sphere, a skipped flight leaving entries absent, and a stretch that touches the sphere boundary.